The JSON helper source has drifted from the project's formatter settings. Single-line if/else chains such as the brace-depth counter in jsonDegerAtla and the escape branches in betikGuvenli sit on one line. A chained table assignment in the YazTablo constructor also runs past the line width. Running the formatter therefore produces noise in unrelated reviews. The file should be rewritten to match the formatter output exactly, with no change in behaviour.

Today jsonDegerAtla puts the derinlik increment and decrement on the same lines as their conditions. betikGuvenli does the same with its chain of '<', '>' and '&' checks and its trailing else that appends the character unchanged. The YazTablo constructor sets the quote, backslash, newline, carriage-return and tab slots to 2 in one long chained assignment that runs well past the column limit. None of this is wrong, but it is not what the configured formatter emits. The formatter wraps a statement onto its own indented line whenever the statement would share a line with an if or else in an if-else chain, and it breaks over-long expressions.

I plan to match the formatter rather than hand-tune the style, so the next run is a no-op. Adding braces around the short branches would be tidier to read, but it would change token structure, and the formatter would not reproduce it on its own. I am putting each branch body on its own indented line, unbraced, and wrapping the long assignment with a continuation indent. The order of the conditions, the escape strings and the satirAyiraci branch with its i += 2 skip all stay exactly as they are.

The related files are being reformatted under the same settings at the same time, for example template headers joined onto one line and short switch cases collapsed, so this is one sweep. Nothing should need a new test. The existing tests for value skipping and script-safe escaping should pass unchanged, and running the formatter in check mode over this file should report no differences.